The portfolio checker reports a price data file as "missing" when it exists in the directory under a different letter case, for example when another charting program wrote it in upper case. On case-sensitive filesystems this wrongly fails valid portfolios. The check should find such files regardless of case, and still prefer an exact-case match when both exist.

Inside CheckPortfolio, the checkData lambda builds dir + "/" + data, calls FileExists on that path, and later calls ReadFile on the same path. On a case-sensitive filesystem, a file named differently only in case is not found, so problem("missing ...") fires even though the data is present. The lambda already has a names collection in scope, probably the directory listing. Rather than probing the filesystem with guessed case variants, I can scan names with a case-insensitive ASCII comparison and keep the match. If a name matches exactly, it wins over any case-only match, so a directory holding both spellings behaves as before.

I'll use EqualIgnoringAsciiCase from platform/file_util.h and then read dir + "/" + *actual. Error messages keep using data, the expected name. I still need to confirm that names covers every file in dir. A test should place an upper-case price file and check that it passes. It should also cover exact-case preference when two spellings coexist, and a file that is truly absent still being reported as missing.